Function-key shortcuts on screens work only for the keys each view happens to hard-code. The DLC form reacts only to F1 and F5, while the assignment form reacts only to F1 and F7. A model command bound to any other function key silently does nothing. Every screen should honour whatever function key its commands declare, in the same way everywhere.

Today DLCFormView walks model.commands() and registers a window shortcut only when command.key is kF5 or kF1. Any other key is dropped without a word. AssignmentFormView does the same for kF7 and kF1. ListScreenView keeps its own ShortcutKey switch in an anonymous namespace, covering F1, F4, F5, F7, F8 and F9 and returning Qt::Key_unknown for the rest. So there are three partial mappings from CommandKey to Qt::Key, and they disagree. I want one helper in a new command_keys header that takes the widget, the CommandKey and the callback. It should register the shortcut when the key maps to a window key and skip it otherwise.

With that, the DLC form no longer includes shortcuts.h. Every command gets one AddFunctionKey call before the kButtons filter, so popup-only commands keep their keys. Enter and Escape must stay unmapped so the grid and the search box keep them. A test should check that a form command bound to F4 or F9 now fires, and that Escape does not create a window shortcut.